When another user holds a user's name in a shared temporary folder, a run is supposed to reuse the working folder an earlier run of that user made beside it, and make a fresh one only when there is none. Today that other user can fill the shared folder with look-alike names that sort first, and each one costs the search a full check of the folder, so a run's start-up grows with whatever others planted. Finding the folder should cost the same no matter how many such names exist. Reuse should be pinned by tests: only the user's own folders that others cannot write count.

Today OwnFolderIn first tries user-<uid> through IsOwnChild. If anyone else holds it, EarlierOwnFolder lists the shared folder and keeps the first matching name by order. For every entry with the user-<uid>- prefix that sorts before the best so far, it calls IsOwnChild. That call probably opens and judges the folder, and OpenSharedFolder and OpenPrivateFolder also build a fresh Ids on every walk. readdir order is arbitrary, so a user who plants many names can make a large share of them reach IsOwnChild. That is why start-up cost tracks what others put there.

My fix splits the search into a cheap filter and an ordered check. The listing uses fstatat with AT_SYMLINK_NOFOLLOW on each prefixed name and keeps only directories owned by the effective uid. It opens nothing, and names that belong to anyone else cost that one stat and are dropped. Then I sort what is left and call IsOwnChild in order, returning the first that passes. I considered two alternatives. Keeping the running-best loop means the full check still runs on every candidate. Picking the first name by order and then checking only that one fails differently: the planted names always sort first, so a run would never find its earlier folder and would make a new one each time.

The filter is only a shortcut, so IsOwnChild still decides. A folder of the user's own that others may write passes the owner test but must still be refused, and the next own name is then tried. Symlinks are excluded by not following them. If the listing fails, the result is simply empty and we fall through to mkdtemp, as before.

The remaining per-walk cost is building Ids. I cache it per thread in CurrentIds, keyed by euid, egid, and the device and inode of /proc/self/ns/user. A process that changes user or enters another namespace then gets fresh ids, which is what the old per-walk construction was protecting. If that stat fails, it returns a freshly built Ids.

In the test I extend the shared-folder case table with a flag for whether the earlier folder is taken. The earlier folder is planted as planted + "-000000", which should sort before anything mkdtemp makes. There are three new cases. A 0700 folder of the user's at that name must be returned exactly. A 0777 folder of another user's there, or a 0777 folder of the user's own, must be skipped: the result still matches the mkdtemp pattern, differs from it, and leaves it unchanged. The header comment now says which folders count as an earlier run's. The existing checks still hold: a second call returns the same folder, the planted folder is unchanged, and "theirs" stays empty.

Then I need a test that the cost does not scale. Inside the child, I swap in a counting open function through SetOpenFolderFunction, which means including folder_descriptor.h. In one run the other user holds only user-<uid>; in the other they also hold 500 sorted-first folders. The child returns its open count after CheckOwnFolder validates the result, and the two strings must be equal. The counter is a global, and each run is in a child, so it probably starts at zero each time. A benchmark with 0 and 50000 planted names complements this with wall time.